When the show's zip archive can't be opened or unpacked, the archive reader gives no reason. Open returns false, and UnpackEntry quietly skips an entry it cannot write. A missing file, a directory given in place of the archive, a truncated or damaged zip, an encrypted entry, a bad checksum, a full disk and a blown size cap all look the same. Callers should be able to get the first failure as readable text naming what failed and why. Callers, and tests especially, should also be able to choose the root directory that things are written below instead of always using the working directory.

Right now Open takes the working directory from getcwd as m_root and then hands the path to unzOpen64. Every failure comes back as a plain false. GetEntry does the same when MoveTo or unzGetCurrentFileInfo64 fails. CopyEntryData has several causes folded into silent returns: the announced size going past m_bytesLeft, OutputFile::Create failing, the directory lookup failing, the encrypted flag, unzOpenCurrentFilePassword failing, a negative read, and a failed Write. None of them says why. The end-of-entry path only checks unzeof before it sets times. It never closes the entry explicitly, so the zip library's CRC check probably only runs later inside CloseOpenEntry, and its result is lost.

I want to keep the first failure since Open in a string member, m_error, and expose it through error(). A NoteError helper writes it only when it is empty. I keep the first failure rather than the last because the first cause is usually the real one, and later failures tend to be follow-on noise. UnpackEntry keeps its void signature, so callers don't change shape. They check error() afterwards. Open gains a root parameter that defaults to empty, and empty still means the working directory. A getcwd failure gets reported too.

unzOpen64 only returns null, so it can't tell "missing" from "not a zip". Before calling it I open the path myself with O_RDONLY | O_CLOEXEC and use fstat to catch a directory. That lets the reason be the real errno or EISDIR. Only after that do I blame the zip structure. For minizip codes I map the few that matter to words: UNZ_ERRNO to strerror, bad zip structure, CRC error, data error, memory and buffer errors. Anything else falls back to "zip error N".

When unzeof says the entry is finished, I close the current entry right there and clear m_openEntry so the CRC result is seen. A read of zero without eof means the data was cut short. The size-cap paths both go through one lambda that sets m_byteLimitReached and records why unpacking stopped.

Errno reasons only work if the filesystem layer keeps errno intact. Create's Close would overwrite it, so I add FailKeepingErrno in OutputFile. Create also sets EINVAL for bad names or split failures and EISDIR when a directory sits where the file should go. EnsureDirectory starts reporting CreateDirectoryBelow's failure with errno. That relies on the platform call leaving errno set, which still needs a look. Names that try to climb out stay refused silently, as documented.

Tests should pin down that a missing archive, a directory, a non-zip or truncated file, a corrupted entry that gives a checksum mismatch, an encrypted entry, and a byte cap that is exceeded each produce an error containing the path or entry name and the expected phrase. They should also check that only the first failure is kept and that a clean unpack leaves error() empty. The test harness moves to an UnpackArchive call that takes a root and an error out-parameter, and DeleteDataDirectory gives way to platform::DeleteTree.